The listing and loading of stored crawls depends on the analysis layer for database work. It gets issue groups and creates tables through analysis functions, and the analysis headers pull in SQLite even though most of that code is pure computation. The same "newest crawl of a project" query is written in more than one place, and a failed lookup there gives no error. I want the analysis code to hold only pure logic and all SQL to live in the store layer. Crawl listing and loading should keep behaving exactly as they do now.

This file lists a project's crawls and crawl views and loads a crawl's rows. Today `list_crawls` calls `analysis::ensure_ignored_issues_table`, `analysis::ensure_issue_groups_table` (through `ensure_listing_tables`) and `analysis::list_issue_groups`. So the store layer asks the analysis layer to talk to SQLite for it. The issue-groups analysis header includes `core/store/sqlite.h` and declares `Result`-returning functions that take a `store::Connection`. Its own thread-rules comment has to explain connections and transactions. That is backwards. Analysis should be pure and the store should own the tables. I am moving the table creation, writing and listing of issue groups into store-side headers. This file will call the store's own versions of those three functions, and the analysis header can drop its SQLite includes and say plainly that everything in it is pure.

`load_latest_crawl` uses `newest_crawl_id` from the crawl storage code. That returns a bare `std::optional` and turns a prepare, bind or step failure into "no crawl". The crawl queries code is the better home for a newest-crawl lookup. I am adding one there that returns a `Result` of an optional record carrying the id and URL count, so callers can tell an error apart from an empty project. Here I keep the current behaviour: an error or no crawl still yields an empty row vector, and only the id is used. Surfacing the error instead would be defensible, but that is a behaviour change I don't want mixed into a layering move. With the query gone from crawl storage, this file no longer needs that header. It needs the queries, issue-group store and schema headers instead.

`recent_crawls`, `load_stored_crawl` and `list_crawl_views` each hand-roll a step loop. The other reworked store code walks its results with `each_row`, so I will use it here too. In `recent_crawls` and `list_crawl_views` a step error still becomes `fail(...)`, and on success the collected list is returned. `load_stored_crawl` is the subtle one. Today a failing step just ends the reading and keeps what was read, and a row whose JSON does not parse is skipped. To keep that, I deliberately discard the `each_row` result with a `(void)` cast. The existing comment stays, since it now explains why the result is ignored. I still need to confirm that `each_row` stops calling the callback after the first failed step and does not retry. If the partial read is empty, the fallback to `load_legacy_rows` stays as it is.

One ordering point stays unchanged. The ignored-issues table and the listing tables are still ensured before `recent_crawls` runs, because `list_issue_groups` may read from both.

Elsewhere, other callers of the moved analysis functions and of `newest_crawl_id` need to be pointed at the store versions. `store_crawl` already uses the previous crawl's id this way. The table-batch helpers that are leaving crawl storage probably belong in the schema code. I also have to watch for include cycles. The crawl queries code must not include crawl loading, which is why the backfill that needs `load_stored_crawl` is moving out of it.

Tests should pin down the following:
- `load_latest_crawl` returns an empty vector for a project with no crawls.
- It picks the crawl with the latest `created_at`, breaking ties by the higher id.
- `load_stored_crawl` skips unparsable row JSON and falls back to legacy rows when nothing is stored.
- `list_crawls` still fills issue groups and facets for each crawl on a database where those tables did not yet exist.
- `list_crawl_views` still tolerates bad facet JSON by leaving the facets at their default.